The stable radix sort behind value sorting and gradient-based sampling does eight byte passes (minus byte positions where all keys agree), and each call allocates fresh scratch buffers of the full size. Gradient ranking is a hot path, and it should get cheaper for keys that differ only in some bits. Callers should also be able to supply their own scratch, so that a sort allocates nothing. The result must still be an ascending sort with equal keys kept in row order.

Today radix_sort_by_key counts all eight bytes in one pass, then scatters once for each byte position where the keys do not all agree. A byte is skipped only if every key agrees on the whole byte, so keys that share most of their high bits but differ a little inside each byte still pay for every pass. Two scratch vectors of n are also allocated on every call. The sampler ranks rank keys of the gradient magnitudes and now wants to run the sort on one thread while the shuffle runs on another, with scratch it has allocated itself. So I am adding a span overload that takes scratch and allocates nothing, and I keep the vector form.

I am switching to an MSD sort. For each range I OR and AND its keys to find the bits on which they differ. I take a digit of up to 11 bits just below the highest differing bit, and the width shrinks with log n so the buckets stay small. I recurse into the buckets, swapping between the data and the scratch. A range with no differing bits is done at once, and a range of 32 or fewer pairs finishes by insertion sort. Insertion sort moves only while the previous key is strictly greater, so the sort stays stable. A test should compare the results with a stable comparison sort across key shapes: all keys equal, keys that differ only in low bits, keys that differ only in high bits, many duplicates, and sizes around the insertion cutoff.